The launch tests still drive the app through names carried over from the old Cocoa-style design. These are the application delegate, its `applicationDidFinishLaunching` and `windowController`, and the publish controller with its `localdataArray`. The app side is being reorganised: a shell owns the windows, and a publish run owns the queue and run state. The tests need to follow that split. They must keep checking the same behaviour: files held until the main window opens, a second launch handing files to the first, and the window shown being the queue row for row.

Today the launch tests build an `AppDelegate` from the stack's deployment and call `applicationDidFinishLaunching()` on it. They then ask it for `welcomeWindow()`, `mainWindow()`, `heldFiles()` and `windowController()`. To see what is queued, they go through `main->controller()->localdataArray()`, which returns a `PublishController`'s array of `QueueEntry`. Those names describe how the old code was laid out, not what the tests care about. The app code is moving to a shell that starts the app and tracks the current window, and to a run object that owns the queue. Once that happens these tests no longer compile.

So I am renaming here, not rewriting. `AppDelegate` becomes `AppShell`, and `applicationDidFinishLaunching()` becomes `start()`. `windowController()` becomes `currentWindow()`. The queue is read through `main->run()->queue()` instead of the controller's `localdataArray()`. The `anotherLaunch` slot keeps its name, so the two `connect` calls from `SingleInstance::filesReceived` only need the new class qualifier. `welcomeWindow()`, `mainWindow()`, `openFiles()` and `heldFiles()` keep their names too. I keep the member `m_delegate` and the local `delegate` variables as they are. Renaming them would add churn to the test without changing what it checks.

For the includes, `AppDelegate.h` gives way to `AppShell.h`, and `PublishController.h` gives way to `PublishRun.h`. I also pull in `RunPresenter.h` and `RunChoices.h`. Those two are probably needed because `MainWindow` now hands out a presenter and a run-choices object, and this file may touch them directly or through `QueueEntry`. Still, it is worth checking whether this file really uses them, or whether they are only kept to match the GUI tests.

I considered an alternative: keep `controller()` on `MainWindow` as a forwarding shim so the tests would not move. That would hide the split and leave two names for one thing. The GUI tests are moving over at the same time anyway: `presenter()->storageSettings()`, `run()->runState()`, and `choices().destinationFolder()`. It is cleaner if every test names the new owners directly.

The edge cases are all about behaviour staying the same. `queueNames()` must still compare the queue size against `localTableView()->rowCount()`, so the view and the run agree row for row. `commandLineFilesWaitForMainWindow` must still see the files held by the shell while the run's queue is empty. It must also still see that no alert fires during the short wait. `secondLaunchHandsFilesToFirst` must still end with the main window as the shell's current window, after the wrong-kind alert, with the queued order intact. `startApp()` still waits for the service's update alert to be answered before handing the shell back, and returns null otherwise.

What the tests should pin down after the move is the same contract as before. Starting the shell shows the welcome window. Files passed in before the main window exists are held, not queued. A second launch appends the valid packages to the first instance's run in order, and rejects the wrong kind with an alert. A second launch without files brings the existing window forward. If these pass unchanged in substance against the new `AppShell` and `PublishRun`, the split kept the launch behaviour.